Today the volume code can only answer one yes/no question: is the volume's device removable storage? Callers that need more, such as the bus a drive sits on (USB, FireWire, SD, MMC, ATA, NVMe), whether it is optical, or whether a file system is a network one, cannot get those facts. Expose them so that drive-type and bus queries report real device details.

Right now IsRemovableVolume resolves the path's volume and finds the whole-device sysfs dir through WholeDeviceDir. It returns false for the SCSI CD-ROM major, true when "removable" reads "1", and otherwise walks the device path, matching names with IsRemovableBusComponent. That helper collapses USB, MMC/SD and FireWire into one boolean and ignores ATA and NVMe. It also cannot tell an SD card from an MMC device.

I'll add a StorageBus enum and a VolumeDevice struct carrying removableMedia, optical and bus, filled by GetVolumeDevice. When no block device backs the volume, it sets last error to ERROR_NOT_SUPPORTED. BusOfDevicePath walks the components and returns the first bus-naming one. A card component like "mmc0:aaaa" is checked through its "type" file: "MMC" means Mmc, anything else means Sd. A bare mmc host with no card falls back to Mmc. IsNumbered has to reject "usb" with nothing after it and "usb2-1". IsRemovableVolume should then probably be rebuilt on top of GetVolumeDevice. IsRemoteFileSystem also needs a list of network fs types. The tests should use the shared sysfs fixture and pin down each bus, the SD versus MMC split, optical devices, and the error for virtual mounts.